The test suite cannot build or run on Windows. The clean-results tests pull in POSIX-only headers (sched.h, sys/mount.h) and a child-process helper, and they include a test that mounts a file system inside the scanned tree. Other tests assume they can always create symbolic links, but on Windows that usually needs privileges or developer mode. The wanted outcome: the suite compiles on Windows and runs what it can there. Tests that depend on links skip with a clear reason when links cannot be made, so a Windows build does not fail for reasons unrelated to the code under test.

At present this test file includes sched.h and sys/mount.h without any guard. It also pulls in support/ChildProcess.h, which is probably POSIX-specific too. The mount test, AMountInsideTheTreeIsNeverWalkedNorDeletedThrough, uses namespaces and mount calls that have no Windows equivalent. So I wrap those includes and the whole test in `#ifndef _WIN32`. Faking a mount on Windows would test something different, so I do not try.

Two tests here depend on links. ARowReplacedSinceTheScanIsKeptAndFails needs them, and so does PathExistsTest.ADanglingLinkStillExists, which calls std::filesystem::create_symlink directly. On Windows, creating a link can fail without privilege, and that says nothing about the code under test. These tests should skip instead of failing. The other test files are getting a shared support/Symlink.h with a makeSymlink helper, a kSymlinksMade flag and a kNoSymlinks message. I include that header and start each link-dependent test with `if (!test::kSymlinksMade) GTEST_SKIP() << test::kNoSymlinks;`. I prefer this to `#ifdef` because the tests still run on Windows machines that allow links, and on POSIX the flag should hold, so nothing changes there. The dangling-link test can keep calling create_symlink, because the guard runs first. I still need to check that kSymlinksMade is decided once, probably by probing a real link, and not hardcoded per platform.

The same treatment goes into the other suites: the raw ::symlink calls there become makeSymlink, and the unistd.h includes are dropped. What to check afterwards is that POSIX runs every test exactly as before. On Windows, the mount test should be absent, and the link tests should report as skipped with the kNoSymlinks reason instead of failing.